The toast on a see-through window does not render as a pill. During its morph, each frame is drawn over the previous one, so every earlier width stays visible. It should animate cleanly like the other windows do. Memory use of the other small embedded pages should stay as low as it is now.

In make_web_view, every page whose spec.label is not "main" gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The existing comment says why: the shared web process otherwise grows by megabytes per showing of the bar and the toast. That is fine for opaque windows. On a transparent window under a compositing manager, though, painting without compositing apparently lays each update over the previous frame's pixels instead of clearing to transparent. So the toast's width morph leaves trails. The narrowest fix is to skip the NEVER policy when window.transparent is set. Those pages keep the default policy and the compositing path, and opaque non-main pages keep the memory saving. I'll note in the comment why see-through windows are the exception.

Separately, a window that starts hidden should probably be realized in create_window. Its page then lays out at its real size instead of in an empty viewport, where the toast measured a negative pill width. A test should check that a transparent non-main window's view does not get the NEVER policy while an opaque one still does.